The initializer for kLangeAngaben is not laid out the way the project's formatter wants. It should be reformatted to match the formatter's output, so format checks pass and later edits to this test helper don't drag unrelated whitespace noise into review.

Right now kLangeAngaben is initialized with a line break right after the opening brace. The first six values then sit on a continuation line, with "120" pushed onto a third line by itself. The kKurzeAngaben above it already follows the other style: the brace-init list opens on the declaration line and the wrapped arguments are aligned under the first one. The formatter probably produces that aligned, bin-packed layout here, with column alignment of the values across the two lines. So the current text differs from what it would emit, and it is inconsistent with its neighbour.

The fix is whitespace only. The values and their order stay the same: TBaualter::Bis1948, TWohnlage::Gut, moVoll, bmNach1990, TAusstattung::HeizungUndBad, false, "120". I am not reaching for a format-off comment or for designated initializers, because the aim is simply agreement with the tool's output. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests that use kLangeAngaben through Auswertung should pass exactly as before.